On the standard reciting screen, the tips list offers Esc, the memory states, the stored tips and then the closing keys. Nothing in it leads to the setup of the book being recited. A learner who wants to change how the current book is recited, what it shows or how it is reviewed has to leave the screen to reach that dialog. The list should offer book setup of the book on screen, reachable with Ctrl+B and captioned "书本设置(Ctrl+B)", placed right after the memory states. It must stay in that place however the stored tips are reordered by use.

Today the tips of the standard layer are built in ReadTipsOfLayer. Esc comes first, then one tip per memory state, the "0" key standing for the tenth. After that come the stored tips from the database, unused ones in their sequence, and finally the look-up keys and the last two entries. The tips test pins this shape down. The count is 1 + 4 + kStoredTipsOfLayer4 + 2, and tips[5] is the first stored tip, Space captioned "显示(空格)". The reorder test expects kCtrlS, kPass and kSpace at positions 5, 6 and 7 once the cache is dropped.

I want a book-setup entry for the book on screen. Stored tips name a Ctrl key by its code plus kCtrlKeyOffset, so Ctrl+B fits that scheme as 'B' + kCtrlKeyOffset. I will give it a named constant next to kCtrlKeyOffset so tests and the key handler can share it. I could add it as a stored tip row in the database instead. But then it would be reordered by use, could be hidden through PressCount, and would need a data change in every installation. The task wants it fixed right after the states, so I push it in code inside the same branch that emits the state tips. That keeps it on the layer that has states and out of the use ordering, which only touches the stored part. Its help code stays empty for now. The explanation says what the dialog covers, and the caption is "书本设置(Ctrl+B)".

Opening the dialog is separate from the tip. The engine host gets a hook to open the book setup of a given book, with an empty default. Hosts without a screen then do nothing, unlike OpenBookSetup, which returns false. The key handler for Ctrl+B and the screen's override of that hook probably still need wiring and a look. I should also check the key handler still decodes 600-offset codes the same way for this key as for kCtrlS.

Edge cases. Hiding tips through PressCount affects only stored rows, so the new entry is still counted when Space and Ctrl+S are hidden. The hidden-tips count grows by one, and those two keys must still not appear. After DropTips and reordering by use, the entry must stay at index 5, with kCtrlS, kPass and kSpace shifted to 6, 7 and 8. The look-up keys are indexed from the end of the list, so those assertions stay valid unchanged.

The tests should cover several things. The total size includes the extra tip. tips[5] carries kBookSetupTipKey with the exact caption. The first unused stored tip moves to index 6 with its caption and explanation intact. The reorder test keeps book setup at 5, with a message saying it stays after the states. The hidden-tips count includes it.